Enforced relationships get slow as tables grow. When a row is inserted or updated in a child table, the engine reads the whole parent table to confirm a matching parent exists. When a parent row is deleted or its key changes, it reads the whole child table to find related rows. Bulk loads and deletes therefore take time roughly quadratic in table size, even when the related table has an index on the key. These checks should use such an index when one exists. The results must not change: same errors, same cascades, same case-insensitive text matching.

Right now `checkParentsExist` opens a cursor on the parent table and calls `next` until `keysEqual` matches the child's key columns. `handleChildren` runs a full cursor pass over the child table and collects every row whose key equals the old parent key. Neither looks at indexes. The key is nearly always indexed, usually by the parent's primary key and often by an index on the foreign key columns, so every row written pays for a scan that an index lookup would avoid.

I'll put both lookups behind one private helper. It takes the related table, the related table's key columns, the row supplying the key, and that row's key columns. It also takes a visitor and a flag that says whether the first match is enough. The helper first looks for an index whose leading columns are the key columns, using `findIndexLeadingWith`. It then asks `equalityPrefix` to encode the key values into index key bytes and walks every entry that starts with that prefix. If there is no usable index, or no prefix can be built, it falls back to the current cursor scan. A missing index is then only slower, never wrong.

The prefix does not always pin the key down exactly. The index may cover only some of the relationship columns, and Jet compares text without regard to case. So unless the prefix reports that it is exact and only one match is needed, I read each candidate row and recheck it with `keysEqual`, as the scan does. I sort the locations first so a `RowReader` visits pages in storage order instead of jumping around. When the prefix is exact and only one match is needed, the parent check needs no row data at all. The first entry is enough, and the visitor gets an empty row. That is fine because the parent check only records that a match was found. Null keys are already skipped before any lookup, and that stays.

Some lookups happen inside a transaction, where parents inserted earlier in the same transaction may exist only in index pages the writer still holds. Reading the committed index through the page file would miss those rows and reject valid children. So `ReferentialIntegrity` will accept an optional scan callback. `TableWriter` will build its integrity checker with a callback that walks its own index state through `visitPrefix`. For the same reason, a nested `commit` should flush the held index pages before returning early, so the next statement in a longer transaction sees this part's rows through the indexes. Without a callback, the helper opens an `IndexCursor` on `db_.pages()`. Cascades still collect the affected children before changing anything, because cascading alters the child table while we look.

I also want users to be able to see which path a check will take. A `describeLookups` method will list, for each enforced relationship touching a table, whether the parent or the related rows are found through a named index or by a scan. The modify explain output can then call it with the right parent and child flags for insert, update and delete.

Tests should cover several cases. A child insert must succeed with a parent present and fail with the current message when it is absent, both with and without an index. Text keys that differ only in case must still match. A composite relationship where the index leads with only the first column must be rechecked correctly. A parent and its child inserted in the same transaction must be accepted. Cascade delete and cascade update over many children must still work. The described lookups should name the index or say "by a scan".